Running velmora-erase on a large photo holds the picture in memory more than once. The decoded image is copied into the engine's own buffer, and then it is copied back into a new image before saving. The engine also runs on a single thread, and there is no way to choose how many it uses. I want the command-line tool to hold a big picture only once while it works. I also want users to be able to choose a thread count with a --threads option taking a value from 1 to 64, and to see it in the usage text. Memory and speed matter for big images.

Today main decodes the input into a QImage, copies it into a velmora::PixelBuffer with toPixelBuffer, and counts the marked pixels by stepping through buffer.bytes four at a time, looking for 0, 255, 0. It then runs velmora::Inpaint on that buffer and turns the result back into a QImage with toQImage before saving. For a large photo that is the decoded image, the buffer, and the output image all alive at once, on top of whatever the engine allocates per pixel. The engine side is changing too: it now works on a PixelView and keeps per-pixel state only for the marked box and its margins. The CLI is where the duplicate full-size copies remain.

My plan is to have the engine write straight into the QImage. pixelViewOf(&picture) converts the image to RGB32 in place unless it is already RGB32 or ARGB32. It hands back the image's own bits together with its width, height and bytesPerLine, so the engine sees B, G, R, A bytes without any copy. Saving then goes through picture itself, and the toQImage round trip disappears. I could have kept toPixelBuffer and freed the QImage early, but the adapter's copy would still be a full second picture during the conversion. Working in place is simpler, and it also removes the output copy.

There are edge cases. pixelViewOf returns an empty view for a null image, or on a host whose byte order does not give B, G, R, A. So I check view.bytes for nullptr and fail with a clear message rather than passing the engine garbage. Rows may be padded, so the marked-pixel count can no longer walk one flat array. It has to go row by row through view.pixel(0, y), stepping four bytes per pixel and testing p[0] == 0, p[1] == 255, p[2] == 0, which is the same test as before on the same byte order. The view is valid only while picture lives and is neither resized nor shared, so nothing may copy or detach picture between creating the view and saving. Holding a const view while the engine mutates the bits is fine, because the constness is on the view struct, not on the pixels.

For threads, I add kMaxThreads set to 64 and a threads variable that defaults to 0, so the engine picks its own count when the flag is absent. --threads joins the accepted option names, both in the = form and the separate-value form, and uses the existing integer parsing. Values outside 1 to 64 fail with "--threads must lie between 1 and 64, not " plus the value. The value goes into options.threads. The usage string gains the option and gets split across two literals to keep the line short.

The observer interface now takes a PixelView in preview, so ProgressLine's empty override has to change its signature to match. The other observers, the GUI one and the test helper, are being updated in the same way. I should still check that nothing else in the tool calls toPixelBuffer or toQImage for this path.

Tests should pin down several things. A saved output should match, byte for byte, what the old buffer path produced for the same input and options. A non-RGB32 input, say an indexed PNG, should still be erased correctly after conversion. The --threads flag should reject 0 and 65 with the exact message and accept 1 and 64. Leaving the flag out should behave as before. And an image whose bytesPerLine exceeds width times four should count its marked pixels correctly.